The great-circle distance formula and the mile-to-kilometre and Earth-radius constants live privately inside the network builder and its header. Nothing else can use them, so any other code needing node-to-node distance has to copy the math. The report also hard-codes "1.609344 km" in its text. Distance should be shared from one place, and the report should show the factor that is actually used.

Right now `great_circle_km` sits in the anonymous namespace of the network-building file. It takes two `Node`s, converts their lat/lon pairs to radians, runs the haversine formula, and clamps the square root to 1.0 before `asin`. It scales by `kEarthRadiusKm`, which, along with `kKmPerMile`, is declared in the network header next to `kMsPerKm`. I'm moving both constants and the function into a new distance header that the network header includes, so every current user of those names still compiles. The shared function takes plain latitude and longitude doubles instead of `Node`, so it has no dependency on the network types. The call in `build_network` then passes `.first` and `.second` of each endpoint, and `<numbers>` is no longer needed in this file. The existing handling after the call stays as it is: a negative or non-finite result still becomes 0 km before `prop_ms` is computed.

The report's `lengths_text` has the miles factor written into a literal string. I'm switching it to format from `kKmPerMile`, which means it returns `std::string`, and the caller now uses `.c_str()` in its printf. With `%.6f` the printed text still reads 1.609344. I still need to check the other callers of `lengths_text`. Tests should pin down that great-circle span lengths come out the same as before, including identical points giving 0 and the clamp near antipodes, and that the report still shows 1.609344.